The length readers for grid row heights, heading heights and column widths take a bare grid number and field number. Any int fits, so nothing stops a caller passing a wrong section or field. They should take the same named section and field that the other settings readers use.

Today readRowHeight, readHeadingHeight and readColumnWidth take two ints, iGrelha and iCampo. They hand these to SettingsLookup, which turns them into a section and a key. The lookup is moving to named section and field values from SettingsFields.h. It drops its static sectionFor and keyFor, and its read helpers (readLeadingWholeNumber, readStrictWholeNumber, readWholeNumber16, readFontPointSize, readConverted) now take SettingsSection and SettingsField. GridLooks no longer keeps its own local LookField enum. If the length readers kept ints, they would go on passing raw numbers, and a grid number could slip into a field slot without the compiler noticing.

So I'm changing the three declarations to take SettingsSection and SettingsField, and including SettingsFields.h for those types. The documented ranges stay as they are: a body row more than 0 and at most 100000, headings 0 to 100000, and column widths 0 to 1000000. The definitions and every caller have to be updated to match. Tests should check that each range edge is still accepted or rejected the same way. They should also check that the error for a bad value still names the right section and key.